At the window's designed size, the step-response plot shrinks to a sliver, too short to read. The figures line under it also wraps onto more lines than it should, because the CSV, PNG and clear buttons beside it take more width than their captions need. The plot should keep a usable height at that size, the figures should stay to two lines, and the plot should still take all the extra room when the window grows.

Today the chart view in ResponsePlot has a minimum height of 90. The comment beside it says that is deliberate: at the designed size the controls above come first and the plot only grows with the window. In practice 90 pixels is too little to read a step response. I want to raise the floor to a named kUsableHeight, probably a class constant, and keep the stretch so the plot still soaks up any growth. Raising the floor costs vertical room, though. The bottom row puts figures_ at stretch 1 beside fromStep_ and the three buttons. Those buttons take the style's usual least width, which is wider than their short captions, so the label is squeezed and wraps to extra lines.

Rather than trim the label text or stack the row, I give each button a minimum width equal to its caption's horizontalAdvance plus 20 for padding. That frees horizontal space for the figures, so they stay to two lines. Because the width comes from fontMetrics, it still works for translated captions and other fonts. A test should check that the view's minimum height equals kUsableHeight and that at the designed size the figures label needs no more than two lines of height. The window's own minimum or designed size may need a second look now that the plot's floor is higher.